Today the only way to see how the gateway is doing (which readers run, whether the broker is reached, why MQTT is down) is to read the journal. I want an optional HTTP status page, plus a metrics endpoint at `metrics` under the same address, so operators and monitoring can check the gateway without reading logs. It is turned on by setting a port under `[HTTP] PORT`. It should follow configuration reloads like the rest of the daemon, and stop cleanly at shutdown. The configuration check should say whether HTTP is on and where it serves, just as it already does for MQTT.

At present `Run` builds the event loop, a `Gateway` and an `MqttLink`, and registers the link as the gateway's only output. `onTick` does nothing except feed the systemd watchdog. On reload, the code re-applies MQTT and the gateway and nothing else. `Check` prints a summary that covers MQTT but has no line for HTTP. `MqttLink::Apply` still reports failure through a bool and an out-parameter string. The link's remembered "down" reason is a plain string, so a status page could not easily pick up a structured reason for why the broker link is down.

I'll add a status service that is built next to the MQTT link. It takes the loop, the gateway, the link, the clock and the journal. The HTTP page needs current reader state, so I'll hook its board into the gateway with `AddOutput`, the same way MQTT sees batches. That way it gets readings through the path that already exists and needs no separate query into the gateway. `onTick` will call `status.Tick()` before the watchdog ping, so time-based figures stay fresh without a timer of their own. At startup and on every reload I'll call `status.Apply(config.http)` right after `gateway.Apply`, so the service sees the reader set that was just applied. At shutdown, `status.Stop()` goes before `gateway.Stop()`, which probably keeps the HTTP side from serving pages about readers that are being torn down.

In the same pass I'll move `MqttLink::Apply` over to returning a `Status`. The link's stored `down_` becomes a `Status` too, and the output's `Start` returns one. A status page can then probably report the same reason the journal prints. Both call sites in `Run` change to `if (const Status applied = mqtt.Apply(...); !applied)` and use `applied.Reason()`. The journal text stays the same at startup ("the readers run on, nothing is published until a reload") and at reload ("nothing published until a reload"). The MQTT output's log callback will also carry a `Priority` directly. Today the link guesses it by searching the text for "refused", "dropped" and similar words, and that guessing goes away. The spool tests need to follow the new `Status`-returning signatures.

In `Check`, when `g.http.enabled` is set I'll print the page at `g.http.Url()` and metrics at `g.http.Url()` followed by "metrics". This assumes the URL ends in a slash, which I need to confirm in the HTTP config code. When HTTP is off, the line reads "http: off (no [HTTP] PORT)", matching the style of the MQTT line. A config with no `[HTTP]` section must leave the daemon behaving exactly as it does now.

Tests should cover several things. The check output should be right for both the enabled and disabled cases. A reload that adds, changes or removes the port should start, move or close the listener. The service should see readings through the board, and should be stopped before the gateway. An MQTT start failure should still be journaled with its reason, now taken from `Status::Reason()`.